The test fixture generator can only produce audio at one constant loudness: every generated tone plays at the same fixed amplitude on every channel for its whole length. That leaves nothing to test audio-level handling against, such as loudness metering, silence detection, or per-channel differences. I want a new fixture: a short Matroska file with simple intra-only video and stereo PCM audio, where a 1 kHz tone changes loudness in known steps over time and differs between left and right. Existing fixtures must come out exactly as they do now.

Today the `Recipe` struct says how each fixture is encoded, and `FillTone` writes the audio. For each sample it computes `0.25 * sin(...)` once and copies that value to every channel. So every fixture gets the same constant amplitude on all channels. Nothing lets a fixture choose how loud it is, whether that changes over time or differs between channels. For the new stepped-tone fixture I need both.

The simplest way to add this is an optional hook on `Recipe`: a function pointer `toneLevel(seconds, channel)` that defaults to null. When it is null, `FillTone` falls back to 0.25, so existing recipes keep the same amplitude without touching any of them. The alternative the code suggests is a plain scalar level field. That cannot express a schedule that changes over time or splits by channel. A fixed table of steps inside the recipe would be more rigid than one callback. The schedule itself, `ToneStepLevel`, lives in the timeline source next to the other timeline helpers, and the shared header declares it. In `FillTone` the sine value still depends only on the sample index, so I compute it once per sample along with the time in seconds. Only the multiplier moves inside the per-channel loop. `Generate` passes `r.toneLevel` through. I should check that `FillTone` has no other callers that also need the new argument.

The new `FixtureKind::ToneStepsMkv` entry has MPEG-4 Part 2 video at 160x120 and 10 fps, 300 frames (30 s), every frame a key frame. Audio is `pcm_s16le` stereo at 8 kHz. `qscale` is 10, `toneHz` is 1000, and `generatedByDefault` is false, because only the tests that need this file should pay to build it. Per the enum comment, the steps are silence for 10 s, then 0.8 left and 0.4 right, then 0.05 and 0.2. `FixtureKindName` also needs a case for the new kind so the switch stays exhaustive. Whether the enum comment's "Not in AllFixtureKinds" matches that list still needs a check.

For edge cases, a 0.8 level must stay within the s16 range after scaling, so I need to confirm how the `FillTone` switch converts to integers and whether it clamps. Step boundaries fall on whole seconds, and at 8 kHz those land exactly on sample indices. Which side of the boundary gets which level depends on how `ToneStepLevel` compares, and the comparisons have to agree with the documented schedule. A zero level must give true digital silence, which it does because 0 times the wave is 0.

A test should decode the generated file and measure RMS or peak per channel in windows inside each 10-second segment, away from the boundaries. It should find silence, then a left/right ratio of about 2:1, then the reversed quieter pair. It should also check that a default fixture's samples still peak near 0.25, so the old behaviour is pinned.